The table handler has no index support. Records can only be read in physical order, and nothing can be looked up by key. Applications that rely on NDX index files need several of them open on one table. One of them should set the browsing order, and all of them must stay correct when records are appended or changed. Users also need to search by key, either for an exact match or a prefix, and optionally land on the next greater key. They need to open, close and rebuild index files, create new ones, and switch the controlling order by tag name.

Today `DbfHandler` adds three things on top of `DbfTableFile`: navigation that skips hidden records, a read cache, and whole-file operations such as Pack and Zap. `GetRec` blanks the buffer for record 0. Every other code, whether Top, Next or a plain record number, goes straight to `DbfTableFile::GetRec`, so the only order is physical order. Nothing keeps an index current on writes, and there is no key search. That is what is missing.

The handler will own up to 63 open index files in a fixed array of `unique_ptr`, addressed by 1-based slot through `IndexSlot`. It will also keep a raw `m_master` pointer to the controlling `IndexTag`. A fixed array matches a hard limit on open files, and going past that limit probably raises "Too many index files open for %s". I considered letting the caller drive the tag for navigation. Instead I am routing it inside `GetRec`, so that every existing caller gets index order for free. When a master is set, the negative movement codes other than Current go through `readIndexed`. That method asks the tag for a record number and reads the record. It then keeps stepping Next or Previous in the same direction until `IsVisible` holds. Deleted and filtered records are skipped exactly as in physical order, and the end of the index counts as the end of the table. A read by positive record number calls `KeySync` so the index position follows the record.

Writes are the other half. I need overrides of `AppendRec`, `PutRec` and `DBFEvent` so that every open tag gets `KeyUpdate`, with the old key for an update coming from the before-image. An `m_inWrite` flag guards against re-entering that path during a write. `LockIndexes` locks the files in slot order. If one lock fails, it releases the ones it already took and raises "Can not Lock file %s", so a partial lock set never lingers. `WithIndex` and `SetLockProtocol` also need overriding so the table layer knows indexes exist and the locking protocol reaches the index files. The code that calls these virtuals still needs a look.

For file names, the handler compares names without the folder, in upper case, with ".NDX" added when there is no extension. Because of that, `OpenIndex` can return -1 for a name that is already open, whatever path spelling was used. `OpenIndexList` splits the list on commas or semicolons, but double quotes protect separators inside a name. `IndexTo` closes all open index files before it builds the new one. One edge case matters: on Top or Bottom over an empty index, where the tag is both at BOF and at EOF, the table has to end up at both ends, not just one.

Tests should cover these points:
- Splitting quoted lists.
- A duplicate open returning -1.
- Index-order traversal that skips deleted records in both directions.
- Keys staying correct after append and after a change to a key field.
- `Find` in its exact, prefix and near modes, including running past the end.
- An empty index at Top and at Bottom.
- A failed lock on one file releasing the earlier ones.
- `SetTagTo` with an unknown tag raising "Cannot find index tag %s".